A dataset whose query has named parameters cannot also take a filter that uses "?" placeholders. Opening it with such a filter fails or binds the values wrongly. Filters with positional values should work on parameterised queries too, and a "?" inside a quoted literal in the filter should stay literal text.

Right now Query::run wraps the SQL as "SELECT * FROM (...) WHERE filter" and binds each named parameter with bindValue on ":" plus its name. It then appends the filter values with addBindValue. The statement that results holds both named and positional placeholders, and one prepared statement cannot mix the two. So as soon as m_params is non-empty, the filter values probably go nowhere useful. Trying to fix the binding order would not help, because the mix itself is the problem. Instead I rewrite each "?" outside quotes in the filter into a named placeholder, numbered in order. The scan has to track single and double quotes so that a literal like '?' is left alone. The filter values are then bound by those names.

The test should reopen a parameterised query with a filter that has one real "?" and one quoted '?'. With Today set so that only zeta is due, filtering out "zeta" must give an empty set, which also proves the quoted '?' was not taken as a placeholder. Changing the filter to exclude "nobody" must bring zeta back, so the new values get bound again.